A frequency box shows the registers a channel needs, but nothing about the frequency those registers actually produce or how far it lands from the one typed. Users tuning against a bench counter want each box to report the frequency actually made, its error in hertz, and the synthesizer's step.

Today the transmitter header's TransmitterChannel carries only the twelve register strings and hasComma. ComputeTransmitterChannel already works out PLLINT, the fraction and an expressed ratio with half a unit added to the floored fraction, but it throws that ratio away once the VAC registers are formed. To build a tooltip, I need to keep the parts. So the struct gains ratioValid, ratioInteger, ratioFraction (0 to 2097151), madeFrequency and wantedFrequency. I also add a step constant, kTransmitterStepHz, taken as the reference frequency in hertz divided by 2097151.5. The made frequency should come from the same expressed value the registers use, not from an idealised fraction, otherwise the shown error would not match what the radio does.

Edge cases: when FloorInt32 on the fraction fails, ratioValid stays false and the tip should say the registers cannot hold the frequency. The receiver side gains a matching madeFrequency and wantedFrequency. A shared ChannelRegisters carries both sides into SynthesisToolTip. A test should pin the made frequency and error for a known channel, and the invalid case.